The implement's working-set master announces its working set only once, right after its address claim. If a terminal or tool later sends a request for the working-set master message, the master does not re-announce. It should answer such a request with its master message and member messages, so late joiners can learn the working set.

Today WorkingSetMasterRole sends the master and member messages from OnClaimed, guarded by m_announced so it happens once. There is no handling for a request of PGN WorkingSetMaster. A tool that comes up later, or that has lost track, cannot get the set. I move the sending into a private Announce that both paths share. OnClaimed keeps its once-only guard. I override OnRequest to call Announce for the WorkingSetMaster PGN and return true; any other PGN returns false and stays with whatever the default handling is. Returning true probably stops the node from answering with a NACK acknowledgement, but that still needs a check in the node code. The header comment should also say the role announces when asked.

The test goes at the end of the existing ETP upload scenario, after the pool is accepted. It clears the trace and has the tool at kTool send a request for WorkingSetMaster to address 128, then runs the bus for 100 ms. It should see exactly one master message and one member message from 128, and no Acknowledgement. That last check pins down that the request is handled and not refused.